Commands like eeprom-save and log have their own option checks, such as the --file or --export name. Because of these checks they cannot use the shared connect prologue, so each of them repeats the port parsing, session creation and connect steps by hand. I want them to share that prologue. A bad option must still be a usage error, and it must be reported before any window or connection exists.

Today connectedSession parses --port with cliPortOption. If that fails, it sets `code` to kCliUsage and returns null. Otherwise it goes on to build the window and connect. eepromSaveCommand and logCommand cannot call it because they also validate their own options, fileOption and a non-empty --export. Those checks have to happen after --port and before the CliSession exists, so both commands copy the prologue. I'll add an optional std::function<bool()> that runs right after the port check. A false result is a usage error, just like a bad port. It defaults to empty so existing callers like stateCommand don't change.

The other option would be to check before calling connectedSession. That would reorder the port and option errors and split the usage path in two. A callback keeps one exit code path. The check is short-circuited, so the callback never runs when --port is bad. Tests should pin down three things: a bad --port together with an empty --export reports only the port error; an empty --export returns kCliUsage without opening a window; and a missing eeprom-save --file likewise returns kCliUsage.